Several menu entries are still disabled in the main window even though their screens now exist: "&Gestione", "&Causali Contabili", "Codici &I.V.A.", "&Registri e Liquidazioni I.V.A.", "&Ricostruzione Conti" and "Cancellazione &X Causale". Users can't reach these accounting functions from the menu. Wire them up so they become usable.

The test EveryCaptionInItsMenuOnlyRegisteredCommandsWork goes through the menu captions and collects those whose action isEnabled(). Today the enabled set starts at "&Crea DB nuovo anno" and runs through utility entries like "&Data di lavoro", "&Stampanti" and "&Termina programma". The accounting and VAT entries stay greyed out because no command is registered for them. The menu layout already names them, so what's missing is the registration in the command table, not new menu structure.

I'll register the six commands in the command table and link each to its window, so the existing rule that enables an action only when a command backs it picks them up. That's better than force-enabling the actions, which would defeat the check. The expected list in the test has to grow to include them. Because the test compares a QStringList, order matters: "&Gestione" and the three VAT/causali entries come before "&Crea DB nuovo anno", "&Ricostruzione Conti" and "Cancellazione &X Causale" go right after it, and "&Data di lavoro" follows. That probably matches menu order, which I need to confirm. The existing shortcut check for "&Stampanti" stays as it is.